In the loan detail dialog I can type negative values into the special-repayment from/to years, the grace months, and the end year of each repayment period, and OK accepts them. I can also give a repayment period an end year earlier than its start year, and the dialog saves it without complaint. That leaves a schedule that makes no sense and produces wrong figures downstream. OK should refuse these inputs: counts must not go below zero, and a period in use must not end before it starts. When it refuses, it should show a clear message and put focus on the offending field.

Today the form table declares IDC_SPECIAL_FROM, IDC_SPECIAL_TO, IDC_GRACE_MONTHS and the period end-year fields (kEndIDs) as F::Integer with NumberStyle::Count. They carry no dMin or dMax, unlike the period rate fields (kRateIDs), which already use .dMin = 0, .dMax = 100. So kForm.Check in OnOK lets any integer through. Nothing compares one field with another, so a period whose end precedes its start also passes straight through to ShowYears and the save path.

The lower bound belongs in the table, because that is where the form already expresses per-field limits. Giving these integer fields .dMin = 0 lets the existing Check machinery report the error and focus the control, just as it does for rates. There is no natural upper limit, so I will pair the minimum with the "no maximum" sentinel kNoMax. I still need to look at how Check treats dMin/dMax, to be sure that setting only a minimum works as intended and that the sentinel really disables the upper check. The period fields expand from kEndIDs[0] across kPeriods, so the bound should carry over to every end-year control.

The ordering rule spans two values, so it cannot live in a single field descriptor. I will add a CheckPeriodOrder member on CLoanDetailDlg and call it after kForm.Check succeeds, so range errors are reported first. It loops over the kPeriods end-year controls and reads each through ShownInt. An end of 0 means the period is not in use, so it is skipped. Otherwise the end is compared with m_objLoan.m_aRepay[n + 1].nStartYear. The offset is there because index 0 of m_aRepay is the grace entry, as the IDC_GRACE_RATE path shows. An end equal to the start is allowed; only a strictly smaller end fails. On failure it shows IDP_ENDS_BEFORE_START with MB_ICONSTOP, calls GotoDlgCtrl on the field and returns FALSE, which stops OnOK before ShowYears runs.

The start year comes from the model, not from a control. I need to confirm that nStartYear is already current at that point, since ShowYears, which probably recomputes start years, is called only after the check. If it is stale, I would have to derive the start from the previous shown end instead. The header needs the new declaration, and the string table needs an IDP_ENDS_BEFORE_START entry with its ID defined in the resource header.

Tests should cover these cases: a negative value in each newly bounded field is rejected, and focus lands on that field. Zero and large positive values are accepted. A period with end 0 is ignored whatever its start. An end equal to its start passes, and an end one below its start is rejected with focus on that period's end field. When several periods are out of order, the first one is reported.